When the script cannot be written to the target (for example, when SYSTEM there is a file rather than a folder), the songs still get copied. The finished summary, though, reads as if the script was made. It should instead say plainly that no script was created, so the user isn't misled.

Today RenderPipeline::WriteScript just forwards to stavio::WriteScript. If that throws, nothing in the render summary records it. The later steps still copy the media, so SummaryText falls through to RenderStatusTexts entry 1, the normal success line, which implies a script exists. Cancel already gets its own entry 2. A failed script needs the same kind of distinct wording.

I'll add a scriptFailed flag to RenderSummary. WriteScript will catch any exception, set the flag and rethrow, so callers still see the FileError as before. In SummaryText, when the script failed I'll pick entry 4 instead of 1 and fill it with the same arguments. I'd rather reuse the summary than have callers build their own message, because the summary is the single place the end text comes from. Cancel keeps priority, since its check comes first. Entry 4 still has to be added to RenderStatusTexts in both languages. The test will make SYSTEM a file, expect the throw, copy, and check both the copied song and that the English summary starts with "Script not created: 1 files copied".